While a shot is being charged, the only preview is a faint white ghost block where the shot will land. It does not show which blocks the shot will turn over, what colour each will become, or that a shot may land and turn nothing at all. Players end up firing to find out. The charge preview should mark every block the shot will flip, in the colour it will become, and stay readable on both white and black blocks. It should also show a clear, distinct sign on the cell where a shot lands without turning anything.

This file draws the assist images: the key line, the par words and badge, the hint cell and hint arrow, the refused-shot cell, and the editor's key list and start cell. `WriteAssistHud` writes them all out through `ContentWriter`. The aim preview is not an image at all. `GameView::DrawAssists` draws a glowing `BlockModel::White` mesh at the `LandingCell` when the player is charging, the board is at rest and `CanLaunch` allows the launch. Because of that, the effect of the shot on blocks is never shown. I am moving the view to an aim preview taken from the board (`board.Aim()`), and its marks are placed through the same mark routine the hint uses. That routine lays a texture on the floor, or on top of a block when one stands in the cell. So this file has to supply the textures.

A block turning white and a block turning black need opposite colours, and each mark sits on a block that is probably the other colour. I am writing one `TurnsTo(face, edge)` drawing and calling it twice with `palette::paper` and `palette::blockInk` swapped, instead of drawing two separate images. The sign is a stroked ring at `markerRadius` with a dot in the centre. It is drawn first grown by 3 in the edge colour, then plain in the face colour, so the outline separates it from whatever it sits on. The no-effect sign must not be confused with either turn mark, so it uses a different shape and colour. It is a broken ring of eight dashes, each covering 0.55 of its slot and offset by 0.2, struck through by a diagonal capsule. It is drawn in gold, with a `goldDark` outline grown by 2.25 and a vertical gold gradient.

Size is the main edge case. The stroke and the outline are added onto `markerRadius`, so the ring has to stay inside the `tileSize` canvas without clipping. The slash reaches 17 out from the centre along each axis, which keeps it well inside the ring. The images are exported through three new `ImageFile` entries: `TurnsWhite`, `TurnsBlack` and `ShotDissolves`. Those names have to match the ones the view asks `TextureCache` for. The view also has to count an active aim in `SeeThroughInWorld`, and it has to stop drawing the old white ghost.

A test should check several things. All three images are written at tile size. The centre pixel of `TurnsWhite` is paper, while a pixel just outside the ring is ink, and `TurnsBlack` is the reverse. No drawn pixel touches the tile border. `ShotDissolves` leaves a gap between its dashes, so it never reads as a closed ring.